The pop-up panels' children callbacks currently do more than draw. They also run HexConv, ChangeRAM, ChangeReg, ROMSave and ROMLoad and write the slot pop-up's message line. This ties the rules to drawing, so they cannot be checked without a display. Drawing a single child, or drawing one twice, could also set them off.

The rules should run once per frame, in the frame entry around pass 2. The callbacks should only draw and record the user's choices. The documentation of the drawing functions has to say so.

This header's comment still describes the old contract. It says the pop-up callbacks write selections back, run the forced selectors and shortcuts, and run HexConv, ChangeRAM, ChangeReg, ROMSave and ROMLoad. It also says they write c->slotMessage. The pop-ups code now moves those rules into named steps that run around pass 2. Velkor_popups_before_drawing clears c->popupChildrenDrawn and, on a click that opens the slot pop-up, its message. Velkor_popups_after_drawing runs the slot, operand, RAM and register steps in drawing order, but only for pop-ups whose children were drawn. The pointer check Velkor_popups_covered goes away.

I could leave the rules in the callbacks and run them only when `child` is -1. I reject that because the rules would still depend on drawing. The steps could not be tested on their own, as the new SlotTest case does.

So I am rewriting the comments here. Pass 2 now sits between the before and after steps. `child` -1 draws every child, and a child's enum name draws that child alone. The callbacks draw, load the selectors (the instruction pop-up's forced values and shortcuts), record selections and button presses, and set c->popupChildrenDrawn. c->slotMessage is only shown. The pointer is read as c->pointerOwner allows; how that field is set still needs a look.

One consequence of this design is that a rule's result text appears from the next frame on. A pop-up that is not drawn gets no step. The tests should pin down that the after-drawing steps act only on drawn pop-ups. They should also check that before-drawing clears the flags and the old slot message.